Today the fuzzer's overlaid baseline stores a symbolic link as a regular file entry whose bytes are a special marker followed by the target. That muddles files and links in one map and relies on no real file starting with that marker. Links should be kept apart from file contents, so the workspace can create them as real links and check them without guessing.

Right now Overlay copies the base into a single BaselineFiles map. A removal erases the name, a link section stores kLinkMarker plus the target, and any other section stores the content. Everything downstream has to recognise links by that NUL-led prefix. The comment's claim that no file's bytes begin with a NUL is an assumption, not a guarantee. I could keep the single map and harden the marker, but a separate link map is simpler and holds no in-band encoding. So Overlay will return a BaselineFolder with two maps, files and links, and kLinkMarker goes away.

Each section has to clear its name from both maps before adding itself. Otherwise a link that follows a file of the same name, or the reverse, leaves both entries behind. A removal just clears its name from both maps. Workspace::Prepare and its written_ member must take BaselineFolder, and any other user of kLinkMarker still needs a look. Tests should check that link-over-file, file-over-link and a removal after either leave exactly one entry or none.